The scenario player used by the tests only knows its built-in "do" actions, and it fails on any other word. The new month-end cost tests need scenario files that can run cost calculation, month close and reopen, and balance rebuilds. Today they cannot, because the player has no way to accept actions that a test executable defines.

Right now the player in the scenario harness matches the word after "do" against a fixed chain of built-in actions such as confirmno. It reports "不认识的动作" for anything else. Teaching the shared player about costing would drag the engine's costing and month-end code into every test that links the harness. So I want a hook that a test executable fills in, so that only the cost test knows about cost, costcalc, monthclose, yewh and the rest.

The header gets a std::function type. It receives the words after "do", with the trailing yes/no already stripped off and queued as the answer, and it returns true when it handles the word, writing the outcome as an int. Using an int keeps ActionOutcome out of the header, which probably doesn't declare it. Registrations go into a function-local static list, so there is no worry about static initialization order. The player tries them in order only after the built-ins fail to match, so a built-in word can't be overridden. A test should check that an unknown word still fails, and that a registered action's outcome is reported.